The back button's visibility rule, shown only while the page holding it is not its navigator's first, is written out separately in PlaceholderPage, PageBar and the app bar. The copies have already drifted apart. Every back button should follow one shared rule, so placeholder pages, page bars and the app bar all behave the same.

Right now each owner of a back button works out its visibility on its own. PlaceholderPage checks only in showEvent, using Navigator::nearest(parentWidget()) and indexOf(this). It never listens to stackChanged, so a push or pop while the page stays visible leaves the button stale. It also resets the tooltip on LanguageChange itself. PageBar and the app bar each keep their own _follow with a QPointer<Navigator>, rewire on stackChanged, and walk up to the navigator's child. That is three copies of one rule. The natural place to fix it is newBackButton, since every bar already builds its button there.

My plan is to attach a small QObject follower to the button itself. It gets parented to the button and installs an event filter on the button's parent widget. On that widget's Show event, and on stackChanged, it finds the nearest navigator, climbs from the button to the navigator's direct child, and shows the button only if that page's index is greater than 0. I use the parent's Show rather than the button's own, because the button starts hidden and would never receive a show event.

Once that exists, the showEvent overrides, _follow and _navigator can all go from PageBar, PlaceholderPage and the app bar. The tooltip can probably go from PlaceholderPage too, assuming bindToolTip in newBackButton retranslates it; I still need to check that. I also need to check that PlaceholderPage creates its button through newBackButton. The follower must handle a change of navigator by disconnecting the old one first.

Tests should cover four cases: the first page hides the button, a pushed page shows it, a pop back to the first page hides it again, and a tab page that is not itself a navigator page never shows it.